The image handler header keeps all of its GL objects as bare GLuint names: source, target and previous-result textures, the framebuffer and the vertex buffer. Filters and texture drawers are held as raw owning pointers. Every path that frees them therefore has to delete each one by hand, in the destructor, in releaseBuffers, and when the result texture is detached. A missed path leaks GPU memory or frees something twice. I want these resources to be owned so they are freed exactly once when they are released or replaced. The public accessors must keep returning plain GLuint names.

Today ZAVImageHandlerInterface stores m_srcTexture, m_targetTexture, m_prevTexture, m_framebuffer and m_vertexBuffer as GLuint with a default of 0. The source file deletes them with glDeleteTextures, glDeleteFramebuffers and glDeleteBuffers, each behind a `!= 0` check and followed by a reset to 0. The destructor, detachResultTexture and releaseBuffers each repeat that bookkeeping. ZAVImageHandler also owns a std::vector of raw filter pointers and two raw TextureDrawer pointers. Its destructor has to walk the vector and call delete on each filter and on each drawer.

I'll switch the members to the GLName wrappers: GLTexture for the three textures, GLFramebuffer and GLBuffer. The accessors call .get(), so callers still see a GLuint. The owning drawers become std::unique_ptr<TextureDrawer>, and m_filters becomes ZAVFilterList. I could keep the raw names and just tidy the deletes, but other parts of the same cleanup already use these wrappers: the lerp blur util, the motion flow filter, the multi-mix filter and TextureDrawer. Matching them keeps one ownership style across the code. isLoaded then relies on the wrappers' boolean test and no longer compares against 0. Once m_filters is an owning list, filters() can no longer return a reference to a vector of raw pointers. It returns a built copy through zavFilterPointers instead. Callers that held on to that reference, or assumed it was cheap to get, need a look.

In the source file, detachResultTexture has to hand back ownership through release(), not reset(), or the caller would get a deleted name. initImageFBO must still call releaseBuffers before it reassigns anything. It creates the framebuffer with GLFramebuffer::generate(), and m_vertexBuffer is made once if empty. ZAVImageHandler's manual destructor can probably go away. Tests should check three things: detachResultTexture returns a texture that is still valid and leaves the handler unloaded, repeated initImageFBO calls don't leak, and destroying a loaded handler frees every name exactly once.